With one map editor open and nothing happening, the editor keeps using processor time, and the cost grows with the size of projet.ini. A project with thousands of variables makes an idle editor noticeably busy, because the map's tile set is looked up in projet.ini again and again and the whole file is read each time. Repeated lookups of an unchanged file should not re-read it. A file that may still be changing must still be read fresh, so that no stale value is ever shown. The cost should be measurable by project size.

Today Module1::readini goes straight to ini::read with kIniBuffer, so every call opens and scans projet.ini. mapTileSet does exactly that for the "Carte" section's "texture" key. An idle map editor probably asks for it repeatedly, perhaps on each repaint or tick. With a projet.ini holding thousands of [VariableN] sections before the last map's entry, each lookup walks the whole file. To see the effect I want the benchmark to lay out projects from 1 map with no variables up to 100 maps with 8000 variables. For each one it should report the idle editor's share of a core and the time of a single readini.

Module1::IniSnapshot already exists, a parsed snapshot that answers many lookups from one reading. It does not fit here. A snapshot held by the editor would never see the file change when another part of the program writes projet.ini. Its only real user looks like the generator's compile, which can use ini::Snapshot directly. So I drop the Module1 wrapper and add a small Module1::IniCache that remembers one answer: the section, key, file, value and the file's stamp. When the same triple is asked again and the stamp is unchanged, it returns the stored value. Otherwise it reads through Module1::readini, so answers stay identical to the uncached path. mapTileSet gets an overload that takes a cache, so the editor can hold one.

The hard edge is a file written a moment ago. Within one tick of the file system's clock it can change again and keep the same size and times. So unchangedSince should probably treat a stamp that is too recent as unsettled, and such a file is read on every call until it settles. I take the stamp before reading, so a change that lands during the read shows up at the next call instead of being masked. Section and key are compared exactly, not case-insensitively. A lookup with different case costs one extra read but can never return the wrong entry's value.

Testing the cache means counting file reads, and the reads happen deep inside ini::read. Right now the only way to substitute a reader is an extra argument to ini::write, which a test passes by hand. I would rather not thread a reader parameter through readini and the cache. So I turn it into a scoped ini::FileReadSeam that replaces the file reading while it lives. The existing test of a failing half-read then installs the seam and calls ini::write without the extra argument. Any other caller passing a reader to ini::write still needs a look.

The new test writes two keys, installs a counting seam, and asks for the same key three times on the fresh file, expecting three reads. It then sets the file's modification time an hour back, and three more calls should cost a single read. After that, each of these should read once more: a different key, the same key in other case, and a different, missing file. The test checks the total count and the returned values.

The reader-equivalence test loses its IniSnapshot row. Since ini::read is now the path the cache relies on, I also check it against the original scan for every buffer size already exercised on the snapshot, from 0 through 256. That way a short buffer truncates the same way whichever reader is used.